Several source and test files drift from the project's formatting style: wrapped calls, include order and comment alignment. The apply and from-name commands also repeat the same write-settings and save-and-report steps. Tidy both without changing what either command does.

The from-name test calls Cli with a command string that is wrapped at an awkward point, splitting the quoted file argument across two lines. The formatter prefers breaking after the assignment, so the whole concatenation fits on one continuation line. The string it builds stays the same, so this test file needs only that re-wrap. The same formatter pass also re-wraps calls and reorders the gtest include in other files.

The real edit is in the CLI commands. RunApply and RunFromName each turn off WriteConfirm, apply the charset and tag-kind options, then save the changed rows, print the report and fail on any failure or stop. I pull these into two shared helpers. I keep the save call on the left of the && with ok, so the save still runs when adding files already failed. Because from-name's status, output and written bytes must not change, this test should keep passing as it is.